In IsoSegments, the condition that checks all four cell corners with HasEnergy is wrapped across two lines, unlike the surrounding code. It should sit on one line so the file matches the project's formatting and reads consistently. Behaviour must not change.

Inside the loop of IsoSegments, each grid cell builds four corners c from m_arrU, m_arrV and grid.Level. MarchSquare runs only when HasEnergy holds for all four corner levels. The condition is currently split after the third check, probably because an older column limit applied. Nothing is wrong logically. The issue is purely formatting: the wrap makes the check look different from neighbouring code and adds noise to later changes.

I am joining the four conjunctions onto one line and keeping the same operands in the same order. The && short-circuiting and the MarchSquare call stay exactly as they are. Other files may be getting the same reformatting under a wider line limit, and the formatter configuration probably needs a look so it does not wrap the line again. No new test is needed because behaviour is identical. Existing iso-segment tests should still pass unchanged.